Lit test pictures in the offscreen GL fixture depend on test order. A test that sets a glowing or shiny material, or turns on colour tracking, leaves it active, so later lit drawings come out brighter than on a fresh context. Each test should start from default material state.

OffscreenGL::SetUp already puts part of the fixed-function state back to a known starting point between tests: it disables texturing, blending and alpha test, then clears colour and depth. Material state is never reset. The context is shared across tests, so an emission or specular value set by one test, or GL_COLOR_MATERIAL left enabled, carries over and brightens lighting in every later picture. I plan to disable GL_COLOR_MATERIAL and set both faces back to the fresh-context material values: ambient 0.2, diffuse 0.8, specular and emission black, shininess 0. Colour material has to be disabled first, because while it is on it would override the ambient and diffuse values I set.

Creating a new context for each test would isolate them more fully, but it costs much more than resetting a few values. The same sharing affects the display-list and texture count test in another file. It now tolerates names that earlier tests left alive by counting the difference before and after loading, across a wider name range. A useful check is a lit drawing after a test that sets emission, which should match the same drawing run alone.